Ripping a range that starts at a byte position and ends at a time, for example `rip --from 100pm --to 2`, yields no audio at all. It should yield the sound from that position up to that time, matching the same stretch of a whole-movie rip sample for sample. Mixed ranges like this are a normal thing to ask for, and an empty result gives the user nothing to work with.

In `ExtractorRipSource::prepare`, a byte-position start sets `range.startBytes` and copies `m_fromTicks` into `range.startTimeTicks`. When the start is given in bytes, `m_fromTicks` is negative, so the range has no start time until the reading reaches that position. An end given as a time is placed before reading begins. The extractor then sees an end that is placed first, compares it against a start it does not know yet, and takes the range for one that ends before it starts. So the output is empty. The fix is to give the start a time up front in exactly this case: `m_fromTicks < 0 && m_toTicks >= 0`. I would set `range.startTimeTicks = search.timeAt(fromBytes)`. That names the same sample as the byte position, so nothing else shifts. Pure byte ranges and pure time ranges keep the current path, which means I need not restructure how the extractor orders its placement.

For the test, the `Ranges` suite needs a way to turn the end time into a position to pass to `ripBytes`, so I would add a `positionOf` helper on `OpenMovie` that wraps `TimeSearch`. The test starts at 100 permille and ends at three quarters of the duration. It checks that the frame count equals the end's frame minus `frameAt(100)`, and that the samples match the whole rip from that first frame on.